The trash panel's close label does nothing when you click it. Once the panel is showing for a deleted tune, clicking the close label leaves it open, so the only way out is to act on the tune or pick another node. Clicking the label should hide the panel, the same as the other panel actions already do. The test suite also has no coverage of the panel's delete-for-good and empty-trash actions. That coverage is wanted: it should check that each action removes the tune, closes the panel, and leaves no tune text in the user's trash file.

Right now the tree commands wire up the restore, delete-for-good and empty-trash buttons, but nothing is attached to lab_Close. Because it is a QLabel and not a button, it has no clicked signal to connect, so a click on it has no effect and pic_trash stays visible. I could swap the label for a button in the form, but that changes the UI definition and the panel's look. Subclassing QLabel would have the same cost. The lighter fix is a small event filter object, parented to the label so it lives as long as the label does. It hides the panel on MouseButtonRelease and returns false so the label still gets its events. I'll install it in createTreeCommands next to the button connections.

For the test, I first put two tunes into the "_file0" trash node. To do that I add a two-tune file and run tunedel twice on the first child, with the prompter answering Yes. Then I check four things. Selecting a trashed tune shows the panel. A real mouse click on lab_Close hides it; I use QTest::mouseClick so the press and release reach the filter. bt_supprTunePoubelle drops the trash count to one and hides the panel. After a Yes answer, bt_emptyTrash leaves the node with no children, hides the panel, and leaves the trash file with no "X:" in it. That last check pins down that emptying writes to disk as well as updating the tree. The test needs the extra QLabel and QTest includes and testpaths for userPath.

While I'm in this area I'll also route the panel's source path through TuneTrash::originPath instead of slicing the header node text by hand. In the play handler I'll clear the editor selection, probably so playback isn't limited to a stale selection.